The CSV export always writes one kind of file. A Polish spreadsheet uses the comma as its decimal sign and expects semicolons between fields, but other programs want commas. The user should choose the separator in the save dialog through the file type they pick, and it should be remembered for that export.

Today the dialogs interface has saveFile, which returns only the chosen path. The Qt implementation builds a QFileDialog from the filter and never reads which name filter the user picked. That choice is lost, so the export cannot tell a semicolon CSV from a comma CSV even if the filter offers both. I am not going to add a separate question after the dialog. Instead, the interface gets a save call that also returns the chosen type as an index into the filter's pairs, starting at 0. The Qt side can find it by splitting its own Qt filter string on ";;" and looking up selectedNameFilter. It should fall back to 0 when there is no match. saveFile can then simply call the new method.

The scripted test dialogs need a queue of types, one for each file taken, with 0 when the queue is empty. They should take a type even when the dialog is cancelled so the queues stay in step. Tests should pin down that type 1 gives commas and that any other type gives the default separator. The caller also changes: chooseFileBesideRegister passes the whole chosen file on instead of just a path.